When a form's code rewrites a text box's contents, the window never finds out that the model replaced what was shown. It cannot tell that apart from a no-op refresh. The keyboard handling needs to know when the model's text overwrote a box, so it can treat the cursor and typing state correctly afterwards. The property-copying step should report whether the model's text took the box's place.

Today applyControl copies geometry, visibility, enablement, font and colours onto a widget, then dispatches on its type. For a QLineEdit, applyTextBox sets read-only, focus policy and frame. Only when the model's text differs from what is shown does it call setText, and then it puts the cursor at 0 for locked boxes. setText does not raise textEdited, so nothing downstream learns that the text was overwritten. FormView::apply calls applyControl and discards everything. The keyboard logic now hears of typed keys and clicks, and it also needs to hear of writes, so it can forget whatever it assumed about that box.

The simplest fix is for applyTextBox to return true exactly when it called setText, and false otherwise. applyControl passes that value straight through for line edits and returns false for labels, buttons and other widgets. I pull the label branch out of the else-chain so the early return reads cleanly. FormView::apply can then call keyboard_.written(w) only on a real replacement. Emitting a signal from the widget would also work, but a return value keeps it synchronous and tied to the apply pass. The header comment needs to describe the new meaning. A test should check that re-applying unchanged text returns false and leaves the cursor alone, and that changed text returns true.